When the output named with -o (or the default testout.jpg) is not a regular file, blockwright swaps in a fresh regular file. A FIFO named as the output is replaced, so a reader waiting on it never gets the JPEG. Pointing the output at a character device or at a /proc/self/fd link has the same problem. Only regular files should be replaced whole. Devices, FIFOs, symbolic links to them and descriptor links should be written into and left as they are. A failed write, such as a full device or a read-only descriptor, should be refused with the usual one-line message and status 1.

The CLI test file's header comment promises that a run never leaves a partial or temporary file, leaves an earlier testout.jpg alone on failure, and gives the finished file a plain create's mode. That promise only makes sense for regular files. The existing FifoNamedLikeTheOutputIsReplacedWithoutBlocking test pins the current behaviour for FIFOs: the FIFO at testout.jpg ends up as a regular file holding the JPEG. The symbolic-link test likewise expects the link itself to be replaced and its target left alone. Replacing is right for a regular file, but it turns a pipe someone is reading from, /dev/null or /dev/stdout into an ordinary file, and the bytes never reach where they were meant to go.

The cause is that the output is always built as a temporary and then moved over the name. That is the only way to keep an earlier file intact on failure, so it has to stay for regular files. I don't want to drop it and open the path directly for everything, because then a failed run would truncate an earlier testout.jpg. I also don't want to judge by lstat alone, because a symlink to a FIFO or a device must be written through, not replaced. So the decision follows the links. A regular file, or nothing at all, keeps the temporary-and-rename route. Anything else is opened for writing and the stream goes straight into it, and the name, link or node stays what it was.

The cases I care about are these:
- A plain regular file is replaced.
- The null device (1,3) takes the stream silently.
- The full device (1,7) fails with "out: No space left on device", also when reached through a link.
- A FIFO, and a link to a FIFO, get the whole stream.
- /proc/self/fd/1, directly or through a chain like a → /proc/self/fd/../fd/1, writes to the run's standard output.
- /proc/self/fd/0 is standard input, which the harness probably gives read-only. It should refuse with "out: Bad file descriptor".

Every write error must come out as the existing one-line refusal with status 1, never as a crash or a silent success.

Making device nodes needs root, so the device cases have to skip cleanly when mknod fails rather than fail. FIFOs need a reader before the run, or the open for writing would wait. The test opens the read end non-blocking first and drains it after the run ends. The stream for a 64×48 gray image is small enough to sit in the pipe until then. For the expected bytes I'll encode the same PGM samples in memory with bw_encode_to_memory using the default config at 64×48, instead of keeping a stored file.

I'll replace the old FIFO test with one parameterised suite over the output kinds. Each case records a name and four things: how to build the output, where the stream should appear (the output file, a FIFO's name, stdout, or nowhere), the refusal message if any, and what kind "out" must be afterwards. That kind is S_IFREG for the replaced file, S_IFCHR or S_IFIFO for nodes, and S_IFLNK for links, checked with the file-type bits of its lstat mode.

The test should pin down several things:
- status and stderr;
- that stdout carries the JPEG only in the descriptor cases;
- that a regular output holds exactly the encoder's bytes;
- that a FIFO reader gets exactly those bytes;
- that nothing starting with ".blockwright." is left in the folder.

That last check covers temporaries on both the success and failure paths. The file's opening comment also needs a sentence saying that devices, FIFOs and descriptors are written into, not replaced.